The message-map and command-routing code in the MFC-style framework still pulls in wxWidgets, because it both calls wx busy-cursor functions and includes the wx-specific internal header. Routing should not depend on the toolkit. All wx calls should live with the wx backend, so the portable framework core builds and reads without wx.

This file holds the message-map lookup and OnCmdMsg routing. Apart from that, only CCmdTarget::BeginWaitCursor and EndWaitCursor touch wx. They call wxBeginBusyCursor, and wxEndBusyCursor when wxIsBusy reports true. Those two calls are why the file includes wx/utils.h and afx_impl.h. The implementation header is moving under ui/framework/wx/, and the CWinApp and CDialog message maps are being pulled out of the wx sources. So this file should become purely portable and include only ui/framework/afxwin.h.

I'll move the two wait-cursor methods unchanged into the wx backend source that already handles the modal stack and key codes, and add wx/utils.h there. I'll keep the wxIsBusy guard, so an unmatched EndWaitCursor stays harmless. I still need to check that afxwin.h declares everything the remaining routing code uses: AFX_MSGMAP, CCmdUI and the AfxSig values.

A test should cover three things. Message-map lookup still picks the most derived class first and the first matching row. A routed command still reaches its handler. Begin/End wait cursor pairs, and an extra End, behave as before.